The test-fixture generator builds its string-table resources with its own local helper. That helper emits one block per string, so strings that belong in the same sixteen-string block cannot share it, and new UI tests cannot build string tables the same way. Building string tables should be a shared test-support facility that groups the strings into blocks correctly and that the generator also uses.

Right now this file has a local StringTable(Id, Text). It writes a 16-entry block of counted UTF-16 strings. Text sits at slot Id % 16 and every other slot is empty. The block is named Number(Id / 16 + 1) with language 1033. The app32 fixture calls it twice, for ids 1 and 17, which fall in different blocks, so this case works. Two ids in the same block would still produce two resources with the same name, though, and tests elsewhere that want string tables would have to copy the helper.

I am moving this into the shared icon-resources support as StringTables, taking a map from id to text and a language that defaults to 1033. It collects the distinct blocks (id / 16) in a set. For each block it writes all sixteen slots, filling each from the map or leaving it empty, and names the block block + 1. That keeps the byte layout the same as today: a little-endian length, then little-endian UTF-16 units. The app32 fixture then becomes a single call with {1, "Main icon"} and {17, "Folder"}. That should give the same two resources the old code gave, so the generated app32.exe should stay byte-identical. A test should pin down that two ids within one block end up in one resource. It should also check that an empty slot encodes as a zero length.